When C3DDeviceState::ApplyMaterial applies a material, texture-stage writes and render-state writes go out to the device interleaved, in whatever order the material's state table lists them. The stage 1 and 2 disable happens after render states have already been set. The wanted outcome is a fixed order: all texture-stage state first, including disabling stages 1 and 2, then render states. This gives the device a predictable sequence that does not depend on table layout.

Right now ApplyMaterial walks states->writes once. For each entry it substitutes the packed material colour when the value is kPackedColour, then calls SetStage on stage 0 or SetRender depending on write.stage. After that loop it disables colour and alpha operations on stages 1 and 2 if stagesOff is set. So render states can be set before some stage-0 writes, and always before the stage 1/2 disable. I split this into two passes over the same table. The first issues only the stage writes, then stagesOff runs. The second issues only the render writes.

Reordering the table entries themselves would be more fragile than this. The kPackedColour substitution stays with the render pass, so stage writes now get write.value raw. I should check that no stage entry uses kPackedColour. The alpha-test handling still comes after both passes. A test with a mock device should record call order: every SetStage call, including stages 1 and 2, comes before any SetRender call. Within each kind, table order holds, and the packed colour still reaches render states.